The Measure panels use one fixed layout. Whatever the space, they always draw six panels: Live, Histogram, Sweep and Verification as four equal quarters, with Lattice and Candidate on the right. In a small card, such as a full tune's Measure card, they crowd each other until none can be read. The Live trace gets no more width than the histogram. The panels also exist only while a run is going. Once it finishes, the result screen drops them, so the user cannot see what the run chose against the data behind it. The panels should fit the space they are given, favour the Live trace and the sweep, and stay on the result screen with the chosen period marked.

Today `DrawMeasurePanels` takes a `ChartSnapshot` and a `FeedSnapshot`. It puts a square-ish column on the right, sized `min(area.height, area.width * 0.4f)`, with Lattice above Candidate. The rest of the area is cut into four equal quarters. Every drawing helper lives in this file's anonymous namespace: `Panel`, `Inner`, `DrawLive`, `DrawHistogram`, `DrawSweep`, `DrawVerification`, `DrawLatticePanel` and `DrawCandidate`. None of them knows about time, about a selected result, or about anything beyond the raw snapshots. Sweep scores therefore jump straight to each new value, and there is nothing to mark a chosen candidate with.

The panels need to grow up in three ways: layout, motion and a post-run view. I'll move each panel into its own file under `gui/charts/`. Every panel will take one view object holding the chart snapshot, the feed, the animated sweep state, the selected candidate, the celebration progress and the time. That spares me from threading a growing list of arguments through six static functions. Because of this, `DrawMeasurePanels` should take the `MeasureCharts` itself rather than its snapshot. `MeasureCharts` gains a `shown_` member that eases the sweep and finalists towards the feed. It also gains an `Advance(feed, dt)` that reports whether anything is still moving, so the window knows to keep redrawing. `shown_` must be reset alongside `data_` when `feed.resets` changes. Otherwise a new run would animate out of the previous run's curve.

For the layout I'm setting two thresholds. Below 640 wide, only Live and Sweep are drawn, side by side in halves. That is the small Measure card, where six panels are hopeless. Above 640, the right column shrinks to `min(width * 0.32, height)`, and Candidate keeps at most `kCandidateHeight` or half the height. In the top row, Live takes 55% of the left width beside the histogram. The histogram appears only when the left width reaches 520; below that, Live takes the whole row. In the bottom row, Sweep gets 60% and Verification the rest. I considered keeping the 2×2 grid and only scaling it down, but the histogram and verification bars are the least useful at small sizes, so they are the ones to drop or narrow.

The callers have to change too. The running screen passes a moment with no selection and no celebration. It can also tighten its status lines, so the charts get the height it saves. The result screen will draw the panels under its paragraph, passing the selected candidate and the measure celebration. It should do that only when there are sweep candidates and at least some minimum height, so labels do not crowd out data.

Tests need updating along with this. Panel titles become mixed case: "Live", "Histogram" and so on. The full-tune step-window test should look for those. The Live panel now marks late wakes with coral rounded dots plus one legend mark. The count test should therefore count filled rounded rects and expect three for two late wakes. The lattice geometry at 1200×600 changes with the 0.32 column and the new panel insets. I'll pin the square's exact rect, which I expect at x 831, y 28 and side 354.

Because the sweep now draws its animated state, the sweep-curve test must call `Take` and then `Advance` with a large `dt` before drawing, so the shown curve has settled. It should still check that the curve breaks at candidates without data. I'd also like a test below the 640 width checking that only Live and Sweep appear, and one between 640 and a left width of 520 checking that the histogram is dropped.